The convert and export commands each build the in-memory document from a loaded outline by copying the outline, its name, canvas colour and window size by hand. The two copies are identical today but can easily drift apart, for example if one command starts carrying an extra property and the other does not. Both commands should build the document in one shared way that matches what the window holds after opening a file. Export should still pick its picture size from the document's saved window size, with the same default as now.

Right now `runConvertCommand` and `runExportCommand` each declare a `Document`, move `loaded.outline` into it, and copy `outlineName`, `canvasColour` and `windowSize` into `doc.state`. Export then works out the client size from `loaded.windowSize`, falling back to 744×546, subtracts `defaultWindowChrome()`, and expands the result to at least 1×32 before it calls `renderOutline`. The duplicated block is the only reason the two commands agree on what a loaded document looks like.

I'll pull that block into a file-local helper next to the other command helpers. It takes the `LoadResult` by rvalue reference so the outline is moved and not copied. That means `loaded` has to be non-const in both commands. It probably already is, since the outline is moved out of it today, but I should check the declarations. Once I write `std::move(loaded)`, I don't want export to read from `loaded` again. So the size fallback will read `doc.state.windowSize`, which holds the same value, and I'll split the expression into a `window` step and a `client` step to keep it readable. The 744×546 default and the 1×32 minimum stay exactly as they are. `runInfoCommand` keeps its const `loaded` and doesn't build a document here, so it stays as it is.

Behaviour should not change. Tests should check that a converted file keeps the outline name, canvas colour and window size. They should also check that an export from a file with no valid window size still renders at the default size minus chrome, and that a very small saved size is still clamped to at least 1×32.